The source is not laid out the way the project's formatter wants. Some trailing comments in member lists are aligned unevenly, and some calls run past the line limit. The code should be brought to the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

This file has two places that differ from what the formatter produces. In the Session struct, the trailing comments on `paced` and `realStart` use wider spacing than the formatter gives them. In PlayReplay, the fprintf that reports where the replay differs runs past the column limit, so it needs to wrap, with the argument continuing under `stderr`, the first argument after the opening parenthesis. The same mechanical pass reaches many other files as well: it realigns comment columns, joins wrapped declarations that now fit on one line, splits long ones, and moves braces onto their own lines.

I won't edit anything by hand beyond what the formatter emits, because hand tweaks would just be undone on the next run. Nothing semantic changes. The message text, the conditions and the return values in PlayReplay all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.